The framed message calls VmSendMsg and VmRecvMsg, and QvVmMessage::PushMessage, have no tests. Every length in a received frame comes from the peer, so the receiver has to refuse any frame whose lengths do not agree with each other or that exceeds the caller's cap. It has to do this without reading past the frame and without allocating what the frame claims. We want tests that pin this down: the exact bytes a sender writes, round trips of large and odd texts, the refusals, the error log line, and what each call returns when the peer closes mid-frame or the arguments are bad.

The test file covers the connection checks and the raw socket helpers, using loopback and a private network namespace. Nothing in it exercises the frame layer. On receive, that layer reads three headers and then a body, and it trusts none of the lengths. The magic number has to match and the packet length has to be positive. The module length plus the module header has to equal the packet length. The message length plus the message header has to equal the module length. The text may not exceed either the caller's max_body_len or QV_MSG_MAX_BODY_LEN. Only then does it allocate body_len + 1 zeroed bytes, so the text ends at the first NUL. Each of these rules needs a test that would fail if it were dropped.

For the sender I build the expected frame by hand rather than from the header structs. If I reused the structs, a layout mistake would show up in both sides of the comparison. The expected frame sets the magic bytes at offset 48, packet length 34 at 52, module type and source at 60 and 61, module length 10 at 76, text length 2 at 84, and "{}" at 88. That is 90 bytes. The sender also has to refuse fd -1, an empty text and an over-long text, and write nothing in those cases. Descriptor 0 is a valid socket and must carry frames.

For the receiver I use a MakeFrame helper that writes each field little-endian at its offset and lets any length be overridden. That makes the refusal cases a table. The cases include a wrong magic, packet length 0, and a packet length with bit 27 set, which reads as negative in the 28-bit field. They include module and message lengths that are 0, negative or one off. They include message length 2^31-1, with and without the other lengths claiming the same. The last two are a cap of 6 for a 7-byte text, and a text whose first byte is NUL, which passes the length checks but PushMessage probably rejects.

Before each refusal case runs, the writer shuts its side. A receiver that trusted a bad length would then see the close and return -2 instead of blocking, so the test can require -1 exactly. Source and operation id are filled once the module header has been read, and I check that as well.

The allocation claim needs its own evidence. I considered malloc hooks, but replacing the global operator new and delete in this test program is simpler and portable. A thread-local flag and a thread-local maximum keep other threads from leaking into the measurement. GCC warns about the new/delete pairing, so the deletes sit under a pragma. The refusal test requires the largest allocation to stay under 64 KiB. A watch that never fires would pass that vacuously, so a second test accepts a 200000-byte frame and requires the watch to see at least that much.

A few more tests cover the rest. A 3 MiB round trip needs a sender thread, because a socket pair buffer cannot hold the whole frame. That test also checks that the source comes back as QV_CT_VM_SERVER and the operation id as 0. An embedded NUL has to cut the text. A module-length refusal has to log "RecvMsg error 7!", captured through StderrOf. A peer that closes after the 56-byte packet header has to yield -2, and a null message pointer -1. PushMessage has to replace the text and return false for an empty one.